The access specifiers in the PooledHttpClient class declaration sit flush at column zero. That does not match the indentation the formatting style expects, so the formatter or linter flags the file. The class layout should be brought in line so that formatting checks pass and the code reads consistently.

PooledHttpClient declares its public and private sections with the labels flush against the left margin. The members under them are indented by four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely why the formatter keeps rewriting this declaration or reports a violation. Nothing about the behaviour of the class is wrong: the constructor taking a timeout, the deleted copy operations, get, and the private timeout_, mutex_ and idle_ members all stay exactly as they are.

I'll just move the two labels to a two-space indent rather than reformat the whole file or change the formatter settings, since the rest of the file presumably already conforms. If other class declarations in the project have the same flush labels, they probably need a look too. No functional test applies. The check that matters is that running the formatter over this file produces no further changes.